The GUI window tests keep copying the same scaffolding into individual test functions. They build their own timers that wait for the gate bus to hold a reply before acting and releasing it. They write ad-hoc event filters to act when a window appears. They create a fake drive and drive type locally to get the folder picker past its checks, then click its OK button by hand. Each copy differs slightly and is easy to get wrong, for example by forgetting to remove a filter or to stop a probe timer. I want these helpers shared by all window tests through the common test fixture, so new tests stay short and behave consistently.

Today the fixture header only forward-declares GateBus, so anything that calls into the bus has to live in the .cpp files that include GateBus.h. That is why the fault-window test keeps a private WhileHeld in its anonymous namespace. The main-window test rolls its own QTimer probe with an extra condition (at least three end-of-conversion ticks) and calls Release itself. It also declares a local ShowFilter struct that it must remember to uninstall. The file-safety test builds a FakeDriveType and FakeDrive, calls SetPorts and ShowFolder, then clicks cmdPathDlg1.

I'll move WhileHeld into the shared header and give it an optional readiness predicate that defaults to always-true. That covers the fault test unchanged and lets the main-window probe become a WhileHeld with a predicate on the tick count. The timer's check order stays the same: done, bus waiting, then ready. The action runs once before Release, so the "duringCall not empty" guard the probe had is replaced by done_. I considered keeping a separate probe class for the conditional case, but one class with a predicate is simpler. Putting it in the header means the header must include GateBus.h and QTimer instead of forward-declaring.

For the show hook I'll add a small OnShow filter. It takes the widget by reference, installs itself in the constructor and removes itself in the destructor, so the test can't leak a filter onto the progress window. It returns false so the show still proceeds. The fake drive pair becomes fixture members, and I'll declare a PickFolder(picker, folder) helper, to be defined in the fixture's .cpp. It wires those ports into the picker, shows the folder and presses OK, and returns false when the picker is null. The file-safety test then calls it from its singleShot. The fixture header now needs PathDlg.h and FakeDrive.h. The test .cpp files should drop their now-redundant includes and locals.

The behaviour the tests pin down should not change. Closing while a command is held still waits, the Cancel click in the progress window still fires on show, and the folder pick still saves into the chosen directory. Any other test redefining WhileHeld or OnShow locally would now clash, so I need to check for such definitions.